The tray menu names mounted disks only by their drive letter, and nothing shows where their files actually are. The menu should offer a way to open each mounted disk's folder, labelled with the letter and the folder path, so users can find their files. The desktop test that walks the tray menu by keyboard must still reach Dismount.

The tray menu is gaining an entry under Dismount that opens the folder of a mounted disk. Each entry in its submenu pairs the letter with the real mount folder, because on this system the letter is only a name. When no disk is mounted, the entry is greyed. This moves everything below it. The desktop test `DismountFromTheTrayAsksWhileAFileIsOpen` stores NoSafeDetachKey so the safe-removal item is absent. It then reaches Dismount by pressing Up twice from the menu's start, which today passes Quit and lands on Dismount. With the new entry in between, Quit is followed by the folders' submenu and then Dismount, so it needs three Ups.

After that, Right opens the Dismount submenu on "Dismount all", and Down reaches the letter, as before. I am keeping the keyboard path rather than searching by text, because the test only sends keys through xdotool. The comments should describe the new order so the count makes sense. The test still needs to pin down that Return on the letter asks about the open file. The screenshot records the highlighted item, which should be the letter and not the folder entry.